When connecting through an ELM327 adapter, the identification bytes end up in the temporary log (tmp001.bin) instead of the unit-named exchange log. The adapter's text output overflows the buffer and forces an early write. The ELM327 log should hold the same bytes as a cable connection, under the unit's name from the first pair.

Right now AppendText compares the pending trace plus the new line against BufferSize, which is 4096. On overflow, and when not paused, it calls FlushLocked. That flush probably writes the byte log as well as the trace. An ELM327 identification produces about 20 KB of adapter text for an EZ unit, so this fires long before the unit is named. The byte pairs collected so far then go out under TempLogName, and the named log misses its start. I'll give the trace its own, larger limit of 65536. On overflow I'll write only the trace, to TraceName of the current name, or of TempLogName if there is no name yet. The bytes stay buffered for the named log. Raising BufferSize instead would also change when the byte log itself is written, which I don't want.

If the line still doesn't fit, Failed is set and the line is dropped. That happens when paused, or probably when the write-out leaves Trace full. A test should connect to the EZ and HFM sims both by cable and through SIMELM. It should check that the identification-block bytes match, that the EZ logs are the same length, and that no tmp001.bin exists. It should also check that HFMDATA appears in the trace and never in the byte log.